HID-class I2C bridges (CP2112, MCP2221, FT260) reach user space only through hidraw nodes, and the library ignores those nodes today. It should discover and drive these bridges through hidraw, with GPIO served by HID reports. The test counting the system calls for a state check must then include the hidraw listing.

The test helper stateCheck estimates the cost of one state check. That is three directory listings, one each for I2C devices, i2c-dev nodes and gpiochips, plus a readlink for every i2c-dev node and every gpiochip. oneScanServesAnOpen pins this at 6 for the fake machine. Once the library also finds HID bridges through their hidraw nodes, a state check has to list /sys/class/hidraw as well and resolve each node's link. So the baseline becomes 4 listings, and the number of hidraw entries joins the sum.

I count the cost from the fake machine's own listings instead of hard-coding a total. That way, adding devices in other tests still works. oneScanServesAnOpen keeps a literal so it catches drift, and that literal moves from 6 to 7. I should check that this machine has no hidraw entries, so the rise comes only from the extra listing. The comment above the helper needs updating to name the four listings and the per-node readlinks.